Once a sound has played, the audio worker keeps its output stream open indefinitely. Qt feeds an open stream from a timer every 20 ms, even in silence, so a program that has stopped playing sounds keeps using CPU. Keep one stream for a quick run of cues so they still start promptly. Once the program has been quiet for a while, close the stream so an idle program does no work.

Right now the worker opens its sink once and keeps it open from cue to cue. That is deliberate: opening a stream per cue costs a server round trip and the sink's first feeding period before any sample plays. The cost is that Qt keeps feeding an open stream on a 20 ms timer. An idle program therefore never goes quiet. Opening per cue would undo the latency work. So I keep the stream across a burst and close it only after a quiet spell. I add a second single-shot timer next to `m_controllo`, with the delay injectable through the constructor (default 3000 ms) so a test can shorten it. `concludi` starts it when a cue ends, and `avvia` stops it when a new cue comes.

When the timer fires, the handler does nothing if a cue is in progress. Otherwise it retires the sink through the existing `ritira_sink` path, then frees retired sinks via `elimina_ritirati(false)`. If some are still too young to free, it re-arms itself for RITIRO_MS. `chiudi` calls `concludi`, which would start the timer, so it must stop the timer right after. The header comment needs a note about the idle close.

A test on the private server should count sink-inputs and check three things. Two quick cues share one stream. The count drops to zero a little after the quiet period. The next cue opens exactly one stream again.